The level path is spelled out by hand in more than one place. The level menu builds BaseDir + "Levels/" + name itself to check that a selected entry is a real file, while the loader works its path out separately. Both should agree through a single definition, so that a change to the folder layout cannot leave them disagreeing.

Today LevelPath sits inside an anonymous namespace in this file and returns BaseDir + "Levels/" + name. LoadLevelFile and its neighbours use it, but nothing outside the file can. The level menu's SelectLevelKeys therefore writes BaseDir + "Levels/" + name again before calling IsRegularFile and StartLevel. If the folder ever moves, the menu's check and the loader could look in different places. A level would then be refused or started from a path the loader does not use.

I move LevelPath out of the anonymous namespace, placing it just after the namespace closes, and declare it in the shared header beside StartLevel. That header comment already describes the path as BaseDir + "Levels/" + name. I considered a second copy or a macro in the header, but both bring back the duplication. Inside this file the function is now defined after the functions that use it, so they rely on the header declaration. SelectLevelKeys then calls LevelPath(name). I should search the rest of the project for other hand-built "Levels/" strings. I also need to check that no other file already defines a non-static LevelPath, which would now clash at link time. A test should confirm that a menu entry that is a folder, or a file that has vanished since the list was made, is still ignored, and that a real file still starts.